The bridge's C interface offers a spectrum and levels but no beat information. A host that wants to flash or animate on the beat has no way to read the tempo or predicted beat times. The bridge should expose those times on the same clock the host already uses. On the simulated clock, a host also needs a way to advance beat tracking.

Right now the C functions in this file wrap Bridge::instance() for the spectrum, the levels, peak level and opening a source. Nothing reaches the beat tracker that the Bridge is getting, a TrackerBoard member. I want three thin wrappers. vbvis_tracker copies the board's state into the caller's struct and returns locked, or -1 when the pointer is NULL. vbvis_clock_us hands out the bridge's clock, so predicted beat times can be compared with "now". vbvis_tracker_update asks the Bridge to run the tracker over audio due on the simulated clock. The reader only copies, so any thread can call it, and the work of analysis stays in Bridge::updateTracker.

updateTracker may allocate. An exception must not cross the C boundary, so I catch std::exception and drop it, as vbvis_open already guards itself. A test should play a drum-machine file on the simulated clock twice, once without tracking and once with it. The spectrum and VU readings must match between the two runs, and the final state should be locked with every predicted beat within 20 ms of a true beat.